The job code (look-ahead, task queue, job session) guards its shared state with the standard library's mutex and condition variable. We want these to use the project's own lightweight Windows slim lock and condition instead, without changing how claiming, admission, stopping or finished-task collection behave.

Today CLookAhead holds a std::mutex plus a std::condition_variable, m_changed, which wakes waiters when any entry, the queue or the flags change. Stop, Claim, Finish, Admit, Take and Done all take that lock through lock_guard or unique_lock. TaskQueue and CJobSession each keep a plain std::mutex for their own lists. I am switching all of them to CSlimLock and switching m_changed to CSlimCondition, and the <mutex> and <condition_variable> includes come out. std::condition_variable only waits on a unique_lock<std::mutex>, so keeping it would force the heavier condition_variable_any. Pairing the slim lock with its own condition variable is the simpler way to keep the wait in Claim, and probably in Admit.

Every lock_guard and unique_lock type in the .cpp files changes to CSlimLock. That works only if CSlimLock provides lock and unlock, and CSlimCondition provides notify_all and a wait that takes unique_lock<CSlimLock>. I still need to check both of these. TaskQueue's m_lock stays mutable, since Count and Front lock it from const methods. MoveAllTo takes the two queue locks one after the other, never both at once, so a non-recursive lock is fine there. Tests should pin down that a waiting Claim returns nullptr once Stop sets the flag and notifies. They should also check that Finish and Done still wake waiters, and that CollectFinished still sees tasks in the order they finished.